Dumping a deeply nested record or array to text crashes. `DumpTData` and `DumpTArray` use stack space in proportion to how deep the tree is, so a tree nested hundreds of thousands or a million levels deep overflows the stack. Such trees can now be built and released without trouble, so the text dump is the part that still breaks. Both functions should handle any depth in bounded stack space. The text they produce must stay exactly as it is today for every input, including null records and null arrays.

Today the dump recurses. `AppendData` loops over the record's field names and calls `AppendValue` for each field. `AppendArray` does the same for each element. When `AppendValue` meets a `kTypeData` or `kTypeArray` value, it calls back into `AppendData` or `AppendArray`. Each level of nesting therefore adds several frames to the native stack. The tests now build a tree a million levels deep from the leaf up and dump it. That depth will overflow the stack long before the loop ends, so this recursion has to go.

I want to keep `AppendValue` as the single place that knows how each kind is written: the kind name, the scalar text, the hex for buffers, the dates. The only change it needs is at the two container cases. Instead of descending into a record or array, it should write the opening text and record that the container is open. I'll keep a vector of open frames. Each frame holds either the record or the array, the record's field names fetched once when it opens (as the current code does), and the index of the next field or element. A separate loop then takes the top frame and does one of two things. If items remain, it writes the separator and the next item through `AppendValue`, which may push a new frame. Otherwise it writes the closing `}` or `]` and pops the frame. The stack then lives on the heap, and the native stack stays flat at any depth. I prefer this to a depth limit or truncated output, because either of those would change the text the dump produces.

One trap comes with this design. The loop holds a reference to `stack.back()`, and `AppendValue` can push onto that same vector. A push can reallocate the vector and leave the reference dangling. So before calling `AppendValue` I take a local copy of the frame's `shared_ptr`, and of the field name, and I advance `next` first. I never touch `top` after the call.

The output has to match byte for byte. A null nested record still writes `null`, and a null nested array still writes `array null`. The array case still trims the five characters of `array` that `KindName` writes, then writes `array<kind> [`. A record whose `GetFieldNames` returns null closes at once as `{}`, which matches the old guard in the loop. The `, ` separator goes before every item except the first, driven by `next > 0`. `DumpTData` on a null root still returns `data null`. `DumpTArray` on a null array still yields `array null`. Both entry points now open the root container and run the loop until the stack is empty.

The remaining parts of this work live in the container code. The recursive reachability check on stores and the recursive destruction of nested values need their own non-recursive treatment, or the deep tests fail there before the dump runs. That is being handled alongside this change. Here I only need a forward declaration of `AppendValue`, so the two open helpers and `AppendValue` can refer to each other, plus `<vector>`.

A test should dump a tree a million records deep. It should check the exact length, the repeated `{d: data ` prefix, the `{leaf: i32 7}}}` tail, and that the count of `}` equals the depth. It should also dump a deep array of arrays and check its `array<array> [` prefix. The existing shallow dump tests should keep passing unchanged, since the format must not move.